The catalogue lists only the Cinemática topics and solvers. Dinámica and Óptica also need to show up, and be solvable, in the app's topic list and solver set. As things stand a student cannot reach those areas at all, even though they are meant to be part of the program.

Right now topics() and solvers() each build a function-local static vector with joined<T>, fed from an initializer list that holds a single span, Cinematica::topics or Cinematica::solvers. So everything the rest of the program sees comes from that one area. The joined helper already takes a list of spans, so I don't need a new mechanism. I include the Dinamica and Optica headers and add their topics and solvers spans to both lists, in the same order in each. The order matters because joined probably concatenates them in the order given.

The statics are built once, on first call. I need to check that the Dinamica and Optica arrays are usable at that point, probably as constexpr or constant-initialised data. If they aren't, there's a static initialisation order risk. I should also check for duplicate topic or solver identifiers across areas. A test should drive the main window with the Student helper and pin down a few things. The new areas' buttons should exist. Solving a Dinámica and an Óptica topic should give the expected result. The catalogue size should be the sum of all three areas.